The SGI reader and writer tests are wordier than they need to be, and hostile-input failures are hard to read. A failing case reports only "row 3" or "offset 11", so you have to count through a table to know which input broke. The header helper spells out big-endian writes for values that are always small, and the name-field test builds a 65535-pixel-wide image just to check the name. I want the same checks, with the same expected error codes, in less code. Each refused input should report a short description of what is wrong with it.

Today `SgiHeader` starts with a zeroed 512-byte buffer and fills it through `PutBe16` and direct byte writes: the magic 474, then storage, one byte per channel, dimension, x, y and z. Every caller passes small numbers. `RleFile` uses width 4 and a handful of rows, and the writer test reads its own output back rather than using this helper. So the high byte of each 16-bit field is always zero. I can write the header as a byte list instead: 1 and 218 for the magic (474 is 0x01DA), then storage, 1, and a zero before each of dimension, x, y and z, resized to 512. That drops `PutBe16`. It also puts the offsets the hostile test patches in plain sight: byte 7 is the low byte of the width and byte 11 is the low byte of z.

Narrowing the parameters to `uint8_t` has one risk. A value over 255 would be cut silently, most easily through the `static_cast` of `rows.size()` in `RleFile`. I need to confirm that no caller in the project passes a larger side or row count. For these tests it holds.

The hostile test now uses two loops. One feeds malformed rows through `RleFile` and traces them by index. The other patches single bytes of `good` and traces them by offset. I'll merge them into one table of a description, a ready-built file and an expected code. A small lambda, `patched`, copies `good` and changes one byte. Every case then goes through the same `ReadMem` and `ExpectRefused` call, and `SCOPED_TRACE` prints text such as "run past row" or "width 0". The codes must stay exactly as they are now: the three rows that are unterminated, empty or cut expect the unsupported-option error. The four that run past the row or past their data expect the corrupt-file error. The far-away start and the over-long length expect the read error. Magic, colour map and two-byte channels are unsupported. Two or five channels give the invalid-depth error, and width 0 gives the invalid-size error. Short names for the corrupt and unsupported codes keep the rows on one line each. `ExpectEveryTruncationFails` stays in front, unchanged.

In `NameFieldAndSizeLimit` the width of 65535 does nothing for the name check. The 16-bit side limit is probably covered by `ExpectSidesLimitedTo16Bits`, which still runs at the end, though I should check that it also tests the largest accepted side. A width of 3 is enough.

The path length comes from `dir.File` with 99 minus the directory length, which should give 100 characters with the separator. I'll drop the `ASSERT_EQ` on the size and note the length in a comment instead. That depends on `File` adding exactly one separator, so I need to confirm it. The two checks on the name field, a `memcmp` of 79 bytes and a zero at byte 24 + 79, become one string comparison. It takes 80 bytes from offset 24 and compares them with the first 79 characters of the name plus a NUL. A failure then prints both strings instead of a bare mismatch.

The shared helpers in the support header are being compacted the same way, so this file fits that trend. What the tests must pin down is unchanged: every truncation and every bad row or field is refused with its own specific code, and the name field is cut to 79 bytes and ends in a zero. The only difference is that each failure now names its case.